When a phrase is refused because its code page cannot store a character, the message names anything beyond printable ASCII only by its code (U+00E9 rather than "é"). It also does not say which code page lacks the character. Users need to see the character itself and the code page concerned. The English priority caption "use allways" is also misspelled.

Today NameCharacter quotes only characters between 0x20 and 0x7F and gives everything else as a code. I want every visible character quoted as itself in UTF-8. Controls, spaces other than the blank, combining and format marks, and non-characters should still get their code, because quoting them shows nothing or shows something that looks like another character. The refusal also needs the code page number. PhraseTextProblem reports whether the page truly lacks the character. Otherwise a language file keeps it for itself ("#", "@", line breaks), and the refusal's code page stays 0. The message then becomes a new text that names the character and the code page, using the existing code page name texts 176 onward.

New texts go into the shipped database, so the test that lists which texts read the same in English and German must grow. That means indices 225 and 230: the normal font style and the version line. The caption test must expect the corrected "use always".